On the desktop, pressing Escape while typing in an edit, such as the global chat box, acts straight away as the Back key and leaves the screen. That is not how a phone behaves: there, Back first closes the keyboard. The first Escape should only end the typing, and a second Escape should go back.

Today TForm::RouteKey maps Escape to vk::HardwareBack no matter what has the focus. So in the integration test for the back key, "Escape in the chat's edit" focuses GlobalChatEdit, sends one Escape, and expects the same result as the other ways of going back. I want RouteKey to check first whether the focused control takes typing. If it does, the Escape is swallowed, and on the release RouteKey calls the control's ResetFocus. Only when nothing is typing does Escape turn into HardwareBack. I handle this in the form's key routing, not in each edit, because Escape reaches the form whatever control has the focus, and the mouse back button path stays as it is. The header comment describing Escape as the Back key needs updating too.

Edge cases: an edit focused only by the window's activation and a read-only edit should probably not count as typing. The edit tests cover those cases, and I still need to check how TakesTyping decides them. In this test I rename the case to "Escape twice in the chat's edit". After the first Escape it asserts that GlobalChatEdit has lost the focus and that OnDisplay() still reads "MainMenu Village Auction Items". Then the second Escape must do what the plain Escape does.